The reply fuzz harness for our JSON reader expects some things we no longer want, and it only checks the reader against itself. A number beyond the range of a double is expected to read as "inf" or "-inf" rather than as its own literal. Long whole numbers written with an exponent get no exact-digit check. Valid JSON with lone surrogate escapes is rejected as ill-formed. The success and barcode checks reuse the reader's own lookup and value text. I want the harness to state the intended behaviour, to compare our reader against an independent JSON parser, and to stop depending on the default locale.

Today `checkNumberText` reads the literal with `strtod` and, when the value is not finite, requires the text to be "inf" or "-inf". That loses the number. JSON allows any magnitude, and no rounded text is right beyond a double, so the literal itself should stand for either sign. The same applies under "," settings. `checkMembers` currently expects every number's comma text to be the dot text with the point replaced, so I have to exempt out-of-range numbers there. I will share one `outOfRange` test on the Latin-1 literal between both places.

The long-integer rule is too narrow. It only applies when the literal has no '.', 'e' or 'E', and it uses `strtoll`/`ERANGE` to decide whether it fits. A literal like "123456789012e3", or one whose negative exponent only moves zeros behind the point, is still a whole value and should keep every digit. I will write `isWhole`, which reads the exponent and checks that no digit it shifts past the point is nonzero. The shift is capped at 100000 so a huge exponent cannot overflow. Then I read the literal as a long double, which holds any 64-bit integer exactly (a static_assert pins the 64-bit significand). If the value lies in [-2^63, 2^63), the expected text is `QString::number` of it as a qlonglong. Outside that range it falls through to the ordinary rounded check.

The UTF-16 validity checks on names and string texts in `checkMembers` have to go. A lone surrogate escape is legal JSON and probably now reaches the member text as-is. Only the rule that non-string, non-number members carry empty text stays.

To catch grammar faults the harness cannot see by checking our reader against itself, I will add a differential check against RapidJSON's SAX reader. I use iterative parsing and numbers as strings, and a handler that records only the top-level members of an object root. The comparison has to be skipped where the two readers legitimately differ. That covers a reply that is not valid UTF-16, since UTF-8 cannot carry it. It covers RapidJSON's NumberTooBig and invalid-surrogate errors, which JSON allows. It also covers decoding errors in RapidJSON's output, because it turns a lone low surrogate escape into ill-formed UTF-8, tracked as `lossy`. A NUL in the UTF-8 means our reader must refuse. Any other RapidJSON error likewise means ours must return nothing. A leading BOM is stripped before encoding.

The success and barcode checks currently go through `findMember` and `valueText`, so a lookup bug in the reader would check itself. I will add a small `first` helper that finds the first member by name with `std::find_if`. Success then means that member is the literal true, or a string exactly "true". A found barcode result needs "true" somewhere in the reply plus name, guige and price members. Each returned field is judged independently: numbers go through `checkNumberText`, and everything else is compared with its plain text ("true", "false", "null" or the string itself).

Finally, `checkReply` sets the default locale to Chinese (China) first. Any text that quietly follows `QLocale`'s default then has a non-C locale to show against. The tests this pins down are out-of-range literals kept verbatim under both separators, whole exponent literals printed as exact integers, lone surrogate escapes accepted, and agreement with RapidJSON wherever it can judge the reply.